The Qt compatibility layer for our VCL-style forms has no counterparts for several controls the ported forms still use. These are speed buttons (including grouped, latching ones), radio buttons, string grids with a fixed header row, horizontal scroll bars and image boxes. Forms that rely on them cannot be built or driven from tests. We need these controls to behave the way the form code expects. That means OnClick/OnChange events, programmatic clicks that honour enabled state, group exclusivity, and setting a position or checked state without firing events. Without this, the remaining dialogs cannot be ported.

Right now the layer has wrappers such as TButton, TLabel and TPopupMenu. They follow a pattern: a constructor taking a parent, an object name and a caption, a call to NameControl, and a Qt signal wired to RunEvent on an event member like OnClick. TButton::Click only runs OnClick when the control is enabled, so scripted clicks respect the enabled state. The new controls should follow the same conventions, so form code and tests can treat them uniformly.

For the speed button I build on QToolButton with no focus policy, which matches how speed buttons behave. A group index of zero means a plain push button. A nonzero index makes the button checkable. I could use QButtonGroup for exclusivity, but the form code sets group indices per button and expects siblings on the same parent to interact. So SetDown walks the parent's direct TSpeedButton children and unchecks any other checked button with the same FGroupIndex. Signals are blocked on both sides, so setting the state from code does not fire events. The FAllowAllUp rule, where a down button stays down unless all-up is allowed, fits naturally in an override of nextCheckState. That way both user clicks and the programmatic Click go through one path. Click checks isEnabled, toggles via nextCheckState if checkable, then runs OnClick. One edge case is SetDown on a non-checkable button: it simply returns.

For radio buttons, QRadioButton's auto-exclusivity already gives the grouping. However, Qt refuses to uncheck an exclusive button directly. SetChecked(false) therefore temporarily turns off auto-exclusivity, unchecks, and turns it back on. Click checks the button and fires OnClick, again only when enabled. I need to confirm whether setChecked inside Click can emit toggled handlers that some form also listens to. Probably nothing hooks toggled, since OnClick is tied to clicked.

The string grid maps onto QTableWidget. Delphi addresses Cells by column then row, while Qt uses row then column, so Cells and SetCells swap the arguments. I pre-create an item in every cell so SetCells can just set text. This also means a cell that was never set returns an empty string. Row 0 acts as the fixed header: it is only enabled and not editable, and it uses the button background. The Qt headers are hidden, and the row height follows the font metrics. Out-of-range coordinates return an empty string or are ignored rather than crashing.

TScrollBar is horizontal and emits OnChange on valueChanged, but SetPosition blocks signals so that code syncing the bar does not recurse. TImage is a QLabel whose SetPicture sets the pixmap and resizes the label to the picture's size, as an autosizing image would. The header declaring these classes needs updating with the members, the event fields, FGroupIndex, FAllowAllUp and the nextCheckState override. QHeaderView must also be included for the grid setup.

Tests should pin down several behaviours. Clicking one grouped speed button releases its sibling. Clicking a down button without all-up keeps it down, and with all-up releases it. Disabled controls ignore Click. SetChecked(false) really unchecks a radio button. Grid Cells uses column-then-row order and header cells are not editable. SetPosition on the scroll bar does not fire OnChange, while a user-driven value change does.